The rule-file name fields get their window callbacks (which files the names must not be, how to replace a file's rules, how to tell the user, whether a load is filling the fields) as public function members. The window assigns them one by one after construction. So the object exists for a moment without them, and a forgotten one goes unnoticed until it is called. I want those callbacks handed over together when the fields object is built, so it is complete from the start and the window's setup reads as one piece.

Today RuleFileFields has four public std::function members: otherFiles, replaceRules, said and loading. TMainWnd::setUp constructs the object and then assigns each member in a separate lambda. The class calls them directly. refused asks otherFiles for configuration_.ruleFileClashes. entered checks loading before asking anything. readRulesFrom wraps replaceRules in keepSteps calls inside an undo command, then reports through said. Nothing ties the assignments to the construction. The constructor already connects editingFinished, so the object is live before the hooks exist.

I'm grouping the four into a nested Hooks aggregate and passing it as a new constructor argument, stored as hooks_ and moved in. The call sites become hooks_.otherFiles(), hooks_.loading(), hooks_.replaceRules(kind, swap) and hooks_.said(...), with the same behaviour. I prefer a struct to four more constructor parameters. With designated initializers the window names each hook where it passes it, much as loadObserver already does with its LoadObserver struct. That keeps the comments on each hook together in one place in the header.

Alongside this, the window's own replaceRules and fillRuleLists are going away in favour of the lists object (lists_->replaceRules). Both the replaceRules hook and loadObserver's replacingRules have to point there. The unit radio buttons move to a signal on SettingsForm, so setUp shrinks. A test should build RuleFileFields with stub hooks and pin down four things. An edit during loading is ignored. A clash reported for the changed field restores the accepted text. A clash reported for a different field does not block the edit. Reading rules calls replaceRules with the right file index and then said with the file name.